Registering the fire mini-game scene needs its own hand-written factory function in an anonymous namespace, plus a direct include of the game shell's scene type factory. Every arcade game repeats this boilerplate. Registering a scene type under a tag should be a single one-line call.

Right now `register_fire_game` registers three unit types through `register_unit_type` with `make_unit<T>`. It then registers the scene by passing `make_fire_scene` to `register_game_tag` under "vodrin_fire_game". That function only news up an `s_mini_game_fire_vodrin` and returns it as an `e_gui::t_s_obj*`. Unit registration is already templated while scene registration still needs a hand-written factory and the `game_shell/scenes/type_factory.h` include. I'll add a templated `register_arcade_scene<T>(tag)` on the arcade side, mirroring `make_unit<T>`, and call it with the same "vodrin_fire_game" tag.

This lets me drop both the anonymous namespace and the include. It needs a look whether `register_arcade_scene` is declared through a header this file already includes, probably `unit_factory.h`, and whether other games use the old pattern and should move too. A test should check that the tag still resolves to a freshly built `s_mini_game_fire_vodrin` whose `on_built` runs.